The benchmark programs make their scratch directories in inconsistent ways. Some rely on a helper from the test-support tree, and one builds and deletes a temp directory by hand. They should all use the project's shared temporary-folder facility, which cleans up on its own, so the benchmarks no longer depend on test support code.

This download-target benchmark currently creates a ScratchFolder from tests/support/scratch_folder.h and writes archive.zip into its path(). A sibling benchmark does the same. The message-queue benchmark builds a unique path under fs::temp_directory_path() by hand, creates it, and calls remove_all at the end, ignoring errors. That manual cleanup is skipped on any early exit or exception. Having benchmarks pull in a tests/support header is also an awkward dependency.

The common code already has CTemporaryFolder in common/system/temporaryfolder.h, which takes a unique-path pattern and exposes path(). I will switch all three to it with patterns like "hv-bench-%%%%-%%%%", keeping the local name scratch here so the rest of main stays the same. I will also drop the explicit remove_all, on the assumption (still to confirm) that CTemporaryFolder creates the directory on construction and removes it in its destructor. If nothing else includes scratch_folder.h afterwards, it can probably go, and the build files need checking for it.